Running `--dump-case` with no file prints the case to the console, but on Windows those bytes differ from the ones written by `--dump-case dumped.toml`, because the console output gets `\r` line endings. Dumped cases should be byte-identical wherever they go, so piping a dump gives a valid, identical case file.

Right now `run` handles a missing `dump_case_file` as its own branch that streams `write_case(c)` straight into `std::cout`. Only the named-file path goes through `OutputFiles::stage` and `write_text_file`. On Windows, `std::cout` probably translates newlines, so the printed dump ends lines with `\r\n` while the file does not. The CLI test hides this today by erasing `'\r'` from the captured stdout before comparing.

I would rather drop the special case and send both destinations through the same staging path, passing `o.dump_case_file.value_or("-")`. The report logic already relies on `output_target` recognising standard output, and "-" probably counts as that target, so stdout should get the same byte handling as a real file. I still need to check that staging "-" actually writes stdout untranslated and that `commit` behaves for that target. Once that holds, the test can compare `dumped.toml` to `dump.out` directly, with no `\r` stripping. I'll also brace the `print_report` call for readability, without changing what it does.